On an embedded SQLite database with attached schemas, listing views only returns views from the main database, and returns them by bare name. Views in attached schemas such as Sales are missing. They should appear, named and ordered the same way the table listing names them, so both listings agree.

Right now listViewNames runs a single query against sqlite_master, which covers only the main database, and pushes each bare name in whatever order SQLite returns them. listTablesAndViews already takes the schema list and, per its header comment, orders objects with sqltext::lessObjectName and names them in display form. So listViews disagrees with listTables: a view "Regions" in an attached "Sales" schema never shows up, and "Sales.Regions" is never produced.

I'll give listViewNames the same schemas parameter, defaulting to empty, and query main plus each schema's own sqlite_master, quoting the schema name with sqliteQuote. Main maps to "dbo", mirroring the convention the table listing probably uses. Then I sort with lessObjectName and map through displayName rather than inventing separate formatting. The engine's listViews override has to pass m_schemas. The schema test should check that listViews returns exactly {"Sales.Regions"}.